When `notify()` is called from another thread just as `TaskNotifier::wait_for` is starting its wait, the signal can be lost. The waiter then sleeps out its whole limit, which is an hour for an idle folder pool. Such a signal should end the wait promptly.

Today `wait_for` builds a steady_timer on a fresh strand. Under the mutex it checks `take_locked()`, then installs `wake_`, which posts `timer->cancel()` to that strand. After that it co_spawns `wait_on(timer)` on the strand. The mutex is released before the wait is actually started on the strand. So a notify that arrives in that gap can post its cancel ahead of the wait. Cancelling a timer with no pending wait does nothing. The wait then starts fresh and runs for the full `limit`, and the existing comment openly accepts that cost.

Instead of cancelling, I'll have the wake set the expiry to `time_point::min()`. That state persists on the timer. A wait that begins after the posted handler has run sees an expiry in the past and finishes at once. A wait already pending is still ended, because changing the expiry cancels pending waits. Either way, the code after the co_spawn takes the signal under the mutex, so it still reports true. I'll update the comment to match.

For the test, I'll race a second thread's single notify against the start of the wait over many rounds, varying its head start. Each round must return true and finish well within a large limit.